In a typed run, every row of a scan still goes through the general instruction loop one record at a time. For the most common letters, which are scans whose rows hold only text, fields, totals, comparisons and branches, this spends most of its time on per-step overhead. I want those rows to merge noticeably faster. The merged letter, the error messages and the passes seen by the scan events must stay exactly the same as in the record-by-record run. That includes runs that hit the rows' bound or the output limit, and later runs of a kept compiled template.

Today, when a scan moves on to its next row, runProgram returns entry + 1 and the general loop in runInstructions walks the body again. It goes through its computed-goto table, taking output room, reloading the put position and asking the data set for Eof at each step. For bodies made only of plain steps, that overhead is most of the work. The template bytes are already read once per run, so the cost sits in the per-step bookkeeping rather than in the data.

My plan is to give such scans a loop of their own. It starts from the second row, because the first pass through the general loop is what prepares the blocks and call candidates. Whenever the loop meets a step it cannot take, it hands the row back to the general loop in the state that loop would have reached at that point. I prefer this to speeding up the general loop in place. The general loop has to handle every opcode and every mode. A separate loop can take output room once per row, keep the put pointer local, and know its jump back. Totals can be summed outside their variable and written back afterward. The steps are listed once per run, and whether each can run is decided on every entry. runInstructions will reset those plans at its start, so a plan never outlives its program. Next in the in-memory data set also gets a quick path from one row to the next, because the loop calls it every row.

The risk lies entirely in the hand-over and the edge cases, so most of the work is in the tests. The table of cases compares the typed run with the generic one, probably through the existing harness. For it I need a data set with strings that need escaping or hold UTF-8, nulls, currency values, reals whose sums do not read back as exact numbers (1/3, 1e-9, 1e15), and dates. I also need a data set holding a text that is not a number where a comparison expects one, and one with very long values.

The cases should cover several things. One is table rows with \intbl modes. Others are two totals into one variable, and IF/ELSIF with calls like UPPER that force the hand-over. There should be nested scans, both inside a branch and as plain rows inside every row of another scan. Skipped branches must leave braces either open or closed, and branches must be nested. Scans of two rows, one row and none should each be followed by the data set's fields. I also want SCANENTRY/SCANFOOTER, the page option, and a SUM inside a branch of every row, which is prepared on the scan's first pass. A group should be left open across passes. Long stretches should reach the gathered room and go past half of it.

Beyond the letter itself, four behaviours need their own tests. First, OnScanBefore, OnScanRecord and OnScanEof must see the same pass numbers in both runs. A handler on the passes keeps the rows in the general loop, but the letter still has to match, including the total 102129.09. This must hold when compiled and again on the kept form. Second, nested scans where 1001 inner rows in each of 1000 outer rows reach the bound must stop with "Scans stopped after 1000000 passes in one run, the last in the scan of inner". The variable t must hold the same total both ways, so the sums held outside the variable have to be written back before the error. Third, 34000 rows of 2000-byte stretches must give the same "would exceed 64 MB" error.

Fourth, the plans must only serve the template they were made for. To check this, I will run two bodies of equal length alternately on one engine, then call ForgetCompiledTemplates and run again. Each run uses fresh data set objects, and every letter must equal the generic run's. This catches a plan keyed on size or on stale data set pointers.